The mail reader's web page shows no pictures for message senders, even though the app already has a service that supplies sender photos elsewhere. When someone opens a message or a conversation, each sender should show their picture in the rendered page. The pictures should fill in once the page has loaded, should stop when the page goes away or is replaced, and should be refreshable on request without reloading the whole page. It should also be possible to hand the reader a different photo source, for example in tests, instead of always using the shared one.

Today `ReaderViewCoordinator` builds the reader page in `render()`, hands the HTML to `m_schemes.setPage`, and marks the page ready in `loaded()` once the web view reports success for the current URL. When there is nothing to show, `render()` clears `m_lastKey` and the controller's tokens, resets `m_pageReady` and emits `pageChanged`. Nothing in this flow knows about sender pictures, so the page has no avatars. The coordinator already owns helpers such as `m_attachments` that are wired to the store or to page scripts through lambdas. Avatars fit that pattern.

I plan to add a `ReaderAvatars` member. It takes a `SenderPhotos` source and a script runner that forwards to `run(script, done)`, so it can push pictures into the page without touching the web view itself. It needs to follow the page's life. `pageLoading(thread, built.tokens)` is called just before `setPage`, so it knows which thread and which tokens the new page carries. `pageReady()` is called from `loaded()` after `m_pageReady` is set, because scripts must not run into a half-loaded page. `pageGone()` is called in the empty-page branch of `render()`, so late photo answers are dropped instead of being written into nothing. I also expose `refreshAvatars` on `m_controller`, which lets the view ask for fresh pictures without a full rebuild.

For the photo source, I add an optional `SenderPhotos *photos` parameter to the constructor. I place it after `parent` and default it to null, so existing callers still compile, and null falls back to `SenderPhotos::shared()`. Because the member takes a reference, whoever passes in a source has to keep it alive longer than the coordinator. Tests should pin down these points: no script runs before `loaded`; a page built while an old one is loading does not receive stale pictures; `pageGone` silences later results; and `refreshAvatars` reaches the avatars helper. The header needs the include and a forward declaration of `SenderPhotos`.